Opening the task store always places the database at a fixed name, "korvel.db", inside the data directory, or in the current directory when no data directory is known. The database location needs to be decided in one place so that every part of the program agrees on which file it opens.

Right now `open_store` asks `data_dir()` for the directory and creates it when it is non-empty. It then joins the fixed name "korvel.db" onto that directory, or uses the bare name when the directory is empty. That means the knowledge of where the database lives is split: the directory comes from the store headers, but the file name is decided inside this function. Anything else that needs the same file would have to copy that rule. I want to ask `database_file()` for the full path instead and keep the directory creation on its parent.

Taking `parent_path()` of the file preserves the old edge case. If the path is a bare file name, the parent is empty, nothing is created, and the file opens relative to the working directory. The UTF-8 check and the error text still use the same `db_path` and `shown`. I still need to look at whether other callers of `data_dir` assume the "korvel.db" name. A test should check that a plain file name creates no folders, and that a nested path gets its parent folder created before opening.